Counting and decoding UTF-8 is about to get a faster path for runs of ASCII mixed with two-byte characters. The random-mix test does not yet cover dense accented prose, or the overlong leads C0 and C1, which must still count as malformed. The test should cover both, so the faster path is checked against one-character-at-a-time decoding.

The random-mix test builds 20000-byte texts from twelve pieces, over six rounds seeded with 7. Rounds below 3 use the first six pieces and the rest use all twelve. Each text is decoded in steps of SIZE_MAX, 4093 and 5, and the result is compared with DecodeAll, including its malformed flag. In Utf8Index::Build, CountSixteen now accepts a sixteen-byte window only when every high byte is a lead from C2 to DF or a continuation that directly follows a lead, and no lead sits last. Its bounds are signed comparisons, greater than -63 and less than -32. An off-by-one there would let C1 (-63) or C0 (-64) through as a lead, so I add "\xC0\x80" and "\xC1\xBF" as pieces.

None of the current pieces packs ASCII and well-formed two-byte letters densely enough to fill many sixteen-byte windows. So I add an accented-prose piece with leads at varied offsets, some near the window's last byte. I raise the rounds to 8, and only rounds 6 and 7 draw from all fifteen pieces. Because the loop and the modulus for the earlier rounds stay as they are, rounds 0 to 5 probably generate the same texts as before. The step of 5 should also check that Decode may now write past the characters it returns without the comparison going wrong.